The command entry points of the command-line tool (analyze, slice, record, run preparation, cut-list reading and writing, float formatting) sit in the global namespace. Other parts of the project already keep theirs in namespaces of their own, so these should move into one too. The header's promises about cut lists also need to say what the tool now does. Two lists naming the same side are a usage error. Written lists never replace a side or another audio file. A CUE sheet with more tracks than it can hold reports which tracks it left out.

Today this header declares RunAnalyze, RunSlice, RunRecord, PrepareRun, LoadCutLists, WriteCutLists and FormatFloat at global scope. It forward-declares WindowState between the RunRecord and PrepareRun declarations. Elsewhere the code already calls settings::SaveSettingsFile, sidefile::SideProblem and platform::OpenFile, and ResolveWindowState and ParseCommandLine are moving under cli. So I wrap these declarations in namespace cli as well. The definitions must then be qualified (cli::PrepareRun, cli::FormatFloat) or placed inside the namespace. Callers such as main and the tests need cli:: too, and I should still check every caller.

The one trap is WindowState. It stays a global struct; its header keeps it, and ResolvedState, outside the namespace. If I left the forward declaration where it is, it would fall inside the namespace and declare a separate, never-defined cli::WindowState. PrepareRun and LoadCutLists would then take the wrong type, and calls from code passing the real struct would fail to compile. So the forward declaration goes above the namespace opening, at global scope.

While I am here I rewrite the comments to match what the cut-list code does now. LoadCutLists still prints what it left out, which is a sheet block that belongs to no side given. It returns kExitFileError for unreadable or unparsable files or too many cuts. It returns kExitUsage when a list finds only a side an earlier list already filled. WriteCutLists never writes over a side or another audio file. It returns kExitFileError when a list is not written, or when a CUE sheet cannot hold every track; the sheet keeps the first 99. Tests should pin down the duplicate-side usage status, the refusal to overwrite a side, and the report of tracks past 99.